When a job goes to the PDF printer's folder, the file is named after the document and saved with no question asked, and the user is never told where it went. It should behave like a print-to-file printer instead. It should ask where each job goes, offering the default file. Cancelling that question should cancel the job quietly. After a successful job, the user should be told the file's location.

Today qelStartDocument works out the output with outputFor from the port name and the document name, then creates the PdfDocument straight away. qelEndDocument only refuses when end() fails. The set-up dialog passes the raw port name to chooseOutput, so the user is offered a folder rather than the file a job would actually write. I'll reuse chooseOutput at job start and skip the question when the port already names a .pdf file, since the set-up's choice should stand. A nullopt answer returns 0 with no message box, because the cancel is the user's own. I'll add a jobWritten hook that is called only after end() succeeds. An aborted or failed job must not report a path. The set-up should propose outputFor applied to the default document name, so it follows the "(2)" numbering. That needs a default-name helper that reads "Print Document Name" or falls back to the app title.

The test should pin down several things. The question proposes "<folder>/Atlas.pdf". A cancel leaves qelIsPrinting at 0. A chosen file is written and reported. An abort reports nothing and shows no boxes. The set-up proposes "Mapas (2).pdf" once Mapas.pdf exists. I also need to update the header comments.